`paxid decrypt` sometimes exits 0 even though it wrote no decrypted file. This happens with damaged packages, such as ones cut off partway through the signature, version or header, or ones carrying a length that overflows. Scripts that trust the exit code then carry on as if the output exists. The command should exit 4 whenever the output file was not written. It should also say on standard error why, so a caller can tell success from failure without checking the output itself.

Right now `Decrypt` calls `DataCrypt_Decrypt`, prints the code, its hex form and the error text to standard output, and returns `kExitAllLoaded` only when the code is 0. Otherwise it returns `kExitNotDecrypted`. The trouble is in the library. For some damaged packages, those cut short or with an overflowing length, it returns 0 with nothing written, so the exit code lies. I could harden `DataCrypt_Decrypt` to report these cases, and that probably still needs a look. For the CLI, though, the check that holds whatever the library reports is whether the output exists afterwards. The decryption removes OUT before it starts, so if OUT is there now, decryption wrote it. A non-zero code or a missing OUT therefore both mean exit 4. I keep the stdout line unchanged for existing consumers.

Since 0 can now come with failure, the user needs to know why. I pass `err` into `Decrypt` from `RunPaxid` and print "paxid: OUT not written: …". When the error text is empty, as it is in these cases, it falls back to a generic message about a damaged or unreadable package. The test builds packages from `kPackageSignature` that are cut at several points: after the signature only, inside the version, after the version, inside the header, and with a length of 0xFFFFFFF0. For each it checks exit 4 and that out.bin does not exist. It also checks that a missing package still exits 4.